Taking many captures from one video is slow. Each capture seeks and decodes on its own, and after a seek a decoder's threads mostly wait on each other, so the machine sits idle. The source should be able to hear the upcoming capture positions in advance and use that to work faster. Pictures and their order must stay exactly the same.

Right now the VideoSource interface knows open, the size and duration queries, seek, position, currentImage and close. A source learns each position only when the capture loop reaches it, so it can never prepare anything ahead. The schedule, though, already knows most positions beforehand for every method except random. I'm adding a virtual on the interface that takes the upcoming positions in seconds, in order. I'm giving it an empty default body instead of making it pure, so sources that can't use a plan need no change. Its contract has to be strict: each planned position is followed by exactly one picture request. A request for any other position drops the rest of the plan. The results must not differ from the unplanned path.

That needs a vector include in the header. The wrappers have to forward the plan: the counting wrapper passes it to its inner source, and the test fake records the plan sizes and positions. The FFmpeg source does the real work, probably by splitting the plan over two decoders. A test should run the same captures with and without a plan, including damaged files, and check that the answers match.